Appending an object to a map with a header whose object count exceeds what the descriptor file holds is not refused today. The new descriptor would be written well past the end of the file, leaving a gap and a damaged file. Such an append should be refused with a data error and leave the file unchanged. This holds whether the count comes from the in-memory header or, in edit mode, from the header re-read under the lock.

The append path takes the object count from the list header and uses it to place the new descriptor in S1.HDR. In edit mode that header is read from the file under the lock. Otherwise it is the copy held in map.List.Head. Nothing probably checks that count against the file's actual length. A header claiming one object more than the file holds, or a huge value like 0x7FFFFFFF or 0xFFFFFFFF, makes the write land far past the end. An offset computed from such a count may also overflow. I want the append to check the claimed count against the descriptor file's size before writing. If the count is past the file, it should return 0 and set MAPERR_DATA on the list. Comparing against the file size works for both sources of the header. Clamping the count would be the wrong fix because it would silently overwrite or misplace records.

The test runs once for edit mode and once without. It appends one good object and keeps the good header bytes. It then corrupts the count in one of two ways: in edit mode it rewrites the header file with the bad count, using a 32-bit put helper from a map builder support header. In non-edit mode it sets Head.Count directly. Each corrupted append must return 0, set MAPERR_DATA, and leave S1.HDR's size unchanged. Once the good header is restored, the next append should succeed, which shows the refusal leaves nothing broken.